The lattice display list runs slowly on software renderers. It calls the per-segment lists once for every copy of every segment, which means thousands of list calls per frame. The same lattice should draw with far fewer calls. Each run of copies along an axis should be emitted as a single primitive.

Today DrawLine::DrawBody opens its own glBegin/glEnd around one pair of endpoints or one row of dots. The mesh walk draws the lattice by calling a segment's list, doing a glTranslatef, and repeating for each position. On a software renderer every one of those calls costs something. I want a row body to put many copies of the segment inside one glBegin/glEnd. To do that, DrawLine needs a const way to give only its vertices, shifted by an offset, with the texcoord when m_texcoord is set. The offset has to be applied to the vertices because glTranslatef cannot be called inside glBegin.

EmitVertices should mirror DrawBody exactly. With m_spacing of zero it gives the two endpoints at t of 0 and 1. Otherwise it reuses WalkDots with a callback that returns true so the walk keeps going, and the stall behaviour stays unchanged. The declaration belongs in the header. A test should check that the vertex count from EmitVertices matches CountVertices for both line and dotted segments, and that the offset lands on every component.